When two palette entries are exactly as near to a colour, the nearest-colour lookup must return the lower-numbered entry. That should hold even when the lower entry lies outside the cube being searched and ties only at that cube's far corner. This rule must survive the lookup being reworked for speed, at both the coarse and the fine cube size, so that dithered output stays the same.

Today each cube's candidate list is built from a per-entry struct that carries a reach, using a per-axis helper, AxisReach. I am reworking NearestColour so entries are stored channel by channel. A vectorised CubeReach packs each entry's squared distance to the cube, shifted left by 8 and ORed with its index, and returns the bound: the smallest distance from any entry to its furthest corner of the cube. A coarse cube whose list fits one block of 16 is also searched directly as that block, without fine cubes. The pruning rule is where this can break. An entry counts as a candidate when it is no further from the cube than the bound, and that test must be inclusive. If it were strict, an entry tied at the corner would be dropped, and the higher-index entry would win the tie.

The test pins this at both sizes. For the 16-level cube, (30, 30, 30) is index 0 and black is index 1. Both are 3 * 15^2 from (15, 15, 15), and index 0 must be returned. For the 8-level cube I add sixteen reds at r = 35. They are close enough to the coarse cube to make its list longer than 16, which forces the fine-cube path. There, (14, 14, 14) and black tie at (7, 7, 7).